When vomrella is opened from the desktop, for example by double-clicking a script in a file manager or choosing it from the menu, the working folder is usually unrelated to the script. The window then looks for clips in that folder's "Hangok" subfolder and finds none. A desktop launch should instead find clips in the "Hangok" folder next to the loaded script, and the help text should say so. Separately, hitting a file-size limit while writing should be reported as a write failure. Today the process dies with unsaved work and a temporary file left behind.

Right now main hands any non-option first argument to RunWindowProgram as the script. Clip lookup in ClipPath always starts from fs::current_path. That is right when someone types the command in the folder of their show. A desktop entry launches us from some other working directory, so every clip fails to resolve. I don't want to guess whether a launch came from a terminal or the desktop, so the desktop entry gets an explicit leading option, kFromDesktopOption. When main sees it, it passes a flag through RunWindowProgram into TFrm_Main's options as ClipsBesideScript. ClipPath and RunClipsFrom take an optional base folder and keep using the current folder when it is empty, so the command-line commands behave exactly as before. The window code still needs a look so that it passes the script's folder as that base.

The desktop passes at most one document via %f. Its name can start with "--", so after the option I take the argument verbatim rather than parsing it as a command. More than one argument after the option is a usage error that reports the count. No argument opens an empty window. The help footer gains a line describing where a desktop-launched window looks for clips.

For the file-size limit, the default action of SIGXFSZ kills the process. If main ignores it, an over-limit write fails with EFBIG and goes through the normal full-disk error path, and the atomic save's temporary file gets cleaned up. A test should run --decode under a small RLIMIT_FSIZE with SIGXFSZ reset to its default in the test. It should check that the command returns an error with a reason instead of being killed. Desktop-mode tests should check that a script name starting with "--" is taken as a file and that extra arguments fail with status 2.